When a host file is sent to the portable, it may be rewritten, truncated or replaced on disk while the transfer is running. The portable then gets a mixed or short copy, yet the download still reports "Done". A download should report success only when exactly one unchanged version of the file was sent. Otherwise it should fail with a clear message that names the file.

Today RunDownloadJob opens the file, announces the download and then loops over file.read() in BlockSize chunks until it reads zero bytes. After that it sends the end packet and appends "Done". Nothing checks whether the file under the path is still the one that was opened, or whether the bytes read match its size. Another program saving over the file mid-transfer, or truncating it, therefore goes unnoticed. My plan is to record a FileIdentity from the open handle right after opening, before AnnounceDownload. Once the loop ends I take it again from the handle and also from entry.OpenFrom. The download counts as good only if the path still resolves to the same file (sameFile), the handle's size and modification time are unchanged, and offset equals the opened size. That last check catches short reads that a timestamp with coarse resolution might miss.

I switch the read to readSome so that failures come through the same error text and fault hook as the other host-file operations. The failure message then reports that error instead of errorString. The identity check has to happen before SendEndPacket, so the portable never gets an end marker for a bad copy. Tests should use the fault hook or a concurrent rewrite to cover a replaced file, a truncated file, and a file that grows in place. Each case must fail with "changed while it was being sent" and must not print "Done".